The page check for the vocabulary sentence quiz treats every missing need the same. It does not say how a page without its question sound, or without its text options, fails. Those two failures differ, and page reports need the kind of each refusal to tell them apart.

Today MVocabularyQuizSentenceWidget::pageNeeds asks for a Sound through the plain needs call, with a reason: the question its options answer, said and never shown. It also asks for at least one text Option item with its own reason. Neither says what kind of failure a missing piece is. The shared PageNeeds now carries a Refusal::Failure on items and on needs, and the picture quiz, the MT multiple choice widgets and NewMiddleInteraction are all moving to it. This widget has to follow, or it stands apart from them and probably no longer matches the new items signature.

For the sound I use needsQuestionOfOptions rather than needs with a failure written in by hand. It is the same role the sibling option pages give their question, so the failure kind stays set in one place. The options get Refusal::Failure::Stands, because without them the tiles of the event before stay on screen. A test should pin that a missing sound refuses as the question of options, and that an event with no options refuses with Stands.